Undo and redo across a grid load lose texture painting. Texels painted outside a stroke on either side of a load step are not restored when moving back to that position. This happens because the load keeps the other grid whole, while the alpha maps belong to the object and are shared by both sides. Every position should come back exactly as it was last left, including the paint on its layers.

Today UpdateCapturing turns capturing on only when a stroke is open or a neighbouring step is a delta (a stroke or a layer kind). Next to a LoadGrid step, nothing is captured. Leave merges the open set only into delta steps. The reasoning behind this is that whole-terrain steps hold their own state. That holds for vertices, because the load's other grid keeps its own vertices. It does not hold for texels, which live in the object's alpha maps and are shared by both sides. Paint applied beside a load is therefore lost on undo or redo.

Treating the load as a full delta would capture vertices and normals for nothing. I would rather split the flag: keep capturing_ for vertices, normals and texels, and add capturingTexels_ for texels alone, which CaptureTexels checks. A KeepsTexels(n) helper returns true for delta steps and for load steps. Leave merges into steps where KeepsTexels holds. Merge skips vertices when the step is a load. SwapGridWith also has to exchange the step's delta before swapping grids, and release the buffers if that fails.

Detach, Break, and the failure path in ResetOpen must clear the new flag too. A test should paint beside a load on both sides, include rows shared with an earlier dab, then undo and redo across it and compare snapshots.